`print-test` checks `--ip` but then sends and prints the text exactly as typed, so "192.168.000.010" goes out with leading zeros and could be read as octal. The address should be sent and printed as the value that was read. The CLI should also drop its duplicate address readers.

Right now the CLI header declares `parseIpv4` and `parseMac`, which return raw octet arrays. Each one only wraps `link::ParseIpv4Address` or `link::ParseMacAddress` and throws away the typed result. Several callers then rebuild what they need. `print-test` uses the reader only as a yes/no check and keeps the trimmed raw string. The sheet reader shifts octets into a `link::Ipv4` by hand. The LAN search setup wraps the array back into `link::Ipv4Address` just to get `text()`. MAC text is built by replacing '-' with ':' after `FormatMacUpper`. The `print-test` bug comes straight from this lossy wrapper.

I'll delete both wrappers and have callers use the link readers directly. That keeps one parser and one typed value. `print-test` then sends `parsed->text()`. `lan::LanSettingsEdits` fields and `searchForPrinter` need to take `link::Ipv4Address` and `link::MacAddress`. MAC text should use `FormatMacUpper` with a ':' separator, which I still need to confirm the link layer offers. The header can drop `<array>` and include the link address header.

Tests should cover these cases:
- A leading-zero `--ip` is sent as "192.168.0.10".
- A bad `--ip` still reports the trimmed input.
- A dashed `--mac` prints with colons.
- Sheet rows still parse.